Without /c, worker threads copy every file ahead of the one being reported in full into temporary files. Those copies then wait for the ordering thread to put them in place, or are thrown away when an error ends the run. That wastes reads and writes, and it holds disk room for files that may never be kept. It can even fill the disk and cause the very failures that end the run. Without /c, only the /d and /u checks should run ahead, and each copy should be made in its turn. With /c, behaviour should stay as it is.

Today `prepare_file_job` decides the job and then, when the verdict is a copy, calls `prepare_copy`, which writes the whole copy under a temporary name. With `commit` set (that is, with /c, `keep_going_`), it renames the copy at once. Otherwise it marks the job `prepared` and keeps the name in `temp`. The ordering thread later calls `commit_copy` in `handle_file`, or `discard_copy` when `report_.stopped()` is set, and `undo` also has to discard prepared copies. So without /c, every file in the window ahead is copied in full before anyone knows whether the run goes on. Those waiting temporaries use disk room, so they can cause the ENOSPC-type failures that `shared_resource_error` looks for.

I'll make the worker step decide the job and make the copy only when told to. I'll rename it `run_file_job`, with a `copy` flag and a `copied` marker in place of `prepared` and `temp`. Without /c, `handle_file` makes the copy with `copy_file` when `!job.copied`. That removes the need for the prepare/commit/discard split, so it folds back into `copy_file`. `undo` no longer needs to discard anything. It only retries copies a worker actually made that failed for want of room. A skip, a decision failure or an abandoned job never retries, because `copied` stays false. A test should pin down two things without /c: after an error that ends the run, no later target and no leftover temporary exists. It should also check that /c still copies in the workers.